The command-line tool cannot yet keep the same record the window keeps. When the window reads or programs a unit, it writes a history entry, and the tool should now do the same in that shared configuration folder. For this, every command has to receive the configuration that the tool finds at startup: the settings file, the history folder and the local clock. The offline commands (new, image, show, normalize) do not use this configuration, but they must still take part in the one command table. Also, the offline tool's bike naming should agree with the names that reports and the window use, rather than repeating its own copy of that logic.

Right now the offline commands here use the signature (Arguments, out, err). The command table in main calls every entry the same way, so when main starts passing a Context, for the history and settings the device commands need, all of these have to take it as well. new, image, show and normalize do not need a settings file or a clock. So I am only adding an unnamed const Context& parameter to RunNew, RunImage, RunShow and RunNormalize, and I leave their bodies alone. Their declarations in the offline header probably need the same change, and I still need to check that.

BikeName currently works it out by hand. If the code equals kSpecialBikeCode it returns Shared(kEnglish).specialSetting. Otherwise, if BikeCodeToIndex maps the code, it returns BikeListText at that index, and failing both it returns "(unknown)". The window side is starting to use a shared BikeDisplayName from core/report/bike_name.h, so I would rather call that with kEnglish than keep a second copy that could drift. I am keeping the "(unknown)" fallback in this file and guarding it on BikeCodeToIndex(code). That assumes the special bike code also has an index, since otherwise the special setting would now print as "(unknown)". I need to confirm that in bike_code before relying on it. I can't assume BikeDisplayName has a safe answer for unmapped codes, so the guard stays here.

For tests, the show output should name the bikes exactly as before: an ordinary code gives its list text, the special code gives the English special setting, and an unmapped code gives "(unknown)". Each offline command should also still run through the table with a default-constructed Context and behave the same: same exit codes, same files written, and nothing created in a history folder.